Two places in the voice renderer must agree and nothing makes them. One is the decision about whether the loops get per-architecture clones. The other is the runtime choice of how many groups render side by side. groupsRenderedTogether repeats the clang/ThreadSanitizer preprocessor condition by hand. It also hard-codes the number 4, and renderSteadyVoices sizes its per-batch arrays with a separate local 4. If either one is edited alone, the group count can drift from what the build supports, or it can exceed the arrays. Both facts should come from a single source.

Right now the `#if ! defined (__clang__) && ! defined (__SANITIZE_THREAD__)` test that decides whether BATTERIX_ALSO_FOR_AVX expands to target_clones is written out again inside groupsRenderedTogether. That function returns 4 when `__builtin_cpu_supports ("x86-64-v4")` holds and 2 otherwise, or always 2 when the loops are not cloned. Separately, renderSteadyVoices declares `constexpr int mostTogether = 4`. It uses that value to size groups, strands, filters, scratchLanes and groupGains, then fills up to numGroups of them, and numGroups is capped at `together`. Nothing links the 4 returned by the function to the 4 that sizes the arrays. If someone raises the function's 4 and not the array size, the loop writes past the arrays.

I want one macro, set in the same #if/#else that chooses BATTERIX_ALSO_FOR_AVX, that records whether the loops are cloned. groupsRenderedTogether will test that macro instead of repeating the condition. I also want one namespace-level constexpr for the largest group count, declared just before groupsRenderedTogether. Both the function and the array sizes in renderSteadyVoices will use it, and the local mostTogether goes away. I could keep the local constant and add a static_assert, but that still leaves two numbers to keep in step. Sharing one constant is simpler.

Behaviour should not change. The macro is 1 exactly when the old condition held, so the AVX-512 path still returns 4, every other path returns 2, and the jmin cap is the same. A test should check that groupsRenderedTogether never returns more than the array bound, and that a numVoices which is not a multiple of together * groupSize still renders correctly. Other files may test the same clone condition. They probably should switch to the new macro, and I need to look for them.